The launcher has to pass the runtime one option for the class-data cache, placed after the fixed options and before anything from the options files. Today the launch options take only a loose list of "extras", which says nothing about what may go there. They also decide internally which fixed heap options stay, so a caller cannot see or reuse that decision. The cache option should be optional, and an empty one should add nothing. Options files must still come last so they win. The Windows jar-append helper's declaration also belongs with the launch options, not with the machine-creation interface.

At present, composeLaunchOptions takes a LaunchAdditions with hooks, extras and fromFiles. It calls fixedHeapBeside(more.fromFiles) itself to decide whether "-Xms40m" and kFixedMaximumHeapOption stay. It then emits the hooks first, then the fixed options, the class path, an empty option, the extras and the files' options. fillLaunchOptions is only a wrapper that passes an empty set of additions. The one thing the launcher wants to add after the fixed options is a class-data cache option. A vector of arbitrary extras hides that, and computing the heap decision inside the composer means a caller that also needs the decision has to compute it again.

I'll replace the additions with a struct holding four things: the hooks, the FixedHeap the caller already worked out, a single cacheOption string where empty means none, and the user options. The composer pushes the cache option only when it is non-empty. That keeps the deliberate empty sixth option separate from "no cache". The user options still go last, and the reservation becomes 7 plus the user options. I'll drop fillLaunchOptions and have callers pass {} instead. I still need to check what a default-constructed FixedHeap means: if its members don't default to keeping both heap options, that call no longer sends the two heap sizes. appendExtraJars moves into this header under a Windows section, because the creation header is being reshaped around loading the library and creating the machine.

Callers need updating. The test environment becomes composeLaunchOptions(..., {}), and createWith passes fixedHeapBeside(fromFiles) explicitly with an empty cache option. Tests should pin down the order: hooks, then the fixed options, the cache option, and the user options last. They should also check that an empty cache option adds no entry, and that the heap flags given are honoured as passed rather than recomputed.